When FORNALINA_DATA_DIR names a folder that is not there, or names a file rather than a folder, the game quietly starts in the current folder as if nothing were set. The player should instead get a clear message naming the folder, and the game should end at once. Also, a stray Assets/ that holds only some of the game's files should not be taken for the game's own data.

Today ChangeToAssetsRoot reads FORNALINA_DATA_DIR, or falls back to FindAssetsRoot over the candidates, and calls fs::current_path with an ignored error code. When the chosen folder can't be entered, the failure is dropped, and the working folder stays where the game was started. Start-up then fails later with some unrelated missing-file complaint, or runs on some other data. I'll make the function return bool. When the variable is set and entering it fails, it writes "Pasta de dados não encontrada: " plus the path through WriteFailureMessage and returns false, never searching the candidates instead. The search path keeps its old behaviour and returns true. The launcher has to check the result and end with status 1.

HoldsGameAssets currently checks only the font and the music. It will also require pot-lid-1.wav and Sprites/Menu.png, so a partial copy is skipped. Tests need two things. One is a candidate with three of the four files, which must lose to a complete one. The other runs the built game with the variable set to a missing path and to a plain file, and expects exit status 1 and exactly that message on stderr.